Lowercase hex encoding of byte buffers is hand-written in several places, including digest authentication, nonce generation and a benchmark helper. The copies should share a single implementation. Then they cannot drift apart, and the hashing the benchmark's phones use matches the server's.

In this file, hexOf builds a string twice the byte count long. It fills each pair from a "0123456789abcdef" table, using the high nibble and then the low nibble. The nonce generator has the same loop over its getrandom bytes. The bench's phone side has it too, in a local hex function fed by its own MD5 and SHA-256 calls. I'm moving all of them onto one support::hexEncode that takes a string_view. I'm keeping hexOf as a thin wrapper so its callers stay untouched. Its pointer-and-count signature becomes a reinterpret_cast to char and a string_view of count bytes.

The bench should call serve's hexDigest and not re-derive digests. The header comment there needs updating to match. A test should pin down that the output is lowercase with two digits per byte. It should cover bytes at 0x00, 0x0f, 0xf0 and 0xff. It should also check that hexOf and the nonce keep their lengths: 2*count, and 2*kNonceBytes via sizeof bytes.